When the drive answers one WRITE inside a timed write burst with BUSY or "becoming ready" (2/04/01), the write-speed test resends that WRITE. It then reports a rate that does not match a run without the fault. The wait is left out of the burst's time, but the disc keeps writing from the drive's buffer during that wait. So the measured point no longer reflects the disc's real speed. A transient answer should cost nothing in the results: the whole disc is written once, in order, the run ends "Done.", and the points match a fault-free run.

In `MeasureWriteRate`, each burst step calls `SendBurst(at)`. If the write is not taken and `TransientAnswer()` says it was BUSY or 2/04/01, the code stops `rateTimer`, retries through `ResendWhileTransient`, and restarts the timer with `Start(false)`. The rate then comes from `RateOf(n, k, rateTimer.Total())` after the final `Stop()`. So the retry wait is cut out of the burst's time. That idea is wrong for a writer. While the host waits, the drive keeps burning from its buffer, so the disc's progress during the wait is real. Dropping the wait shrinks the denominator and pushes the point away from what a clean run measures.

The retry itself is right and stays as it is. Only the refused WRITE is resent, at its own LBA, and never the ones before it, since the drive took those. What changes is the timing. I will drop the `Stop`/`Start(false)` pair around `ResendWhileTransient` and make the retry a plain call when `!taken && TransientAnswer()`. At the end, I will take `rateTimer.Elapsed()` into a local before `Stop()` and pass that to `RateOf`. I could keep `Total()`. But with the timer never paused, the elapsed time since the start is the quantity I mean, and reading it before `Stop` keeps that explicit. I should check that `Elapsed` and `Total` agree on how a single uninterrupted run is counted. If `Total` also includes earlier segments from the same timer object, `Elapsed` is probably the safer reading anyway.

Another option is to subtract only part of the wait, or to estimate how much the drive wrote during it. That adds guesses about buffer state. Counting the wall time of the burst is simpler and matches what the disc does. The buffer-full path (not ready, operation or long write in progress) already handles `busy` with its own `busyTimer`, and I leave it alone. The header comment on `MeasureWriteRate` says the wait is left out of the burst's time, so it must change to say the wait is part of it, and why.

The edge cases are about which write is hit. The fault has to land inside a burst and not on one of the single WRITEs between bursts. Otherwise it exercises a different path. It must also be answered exactly once, so the retry succeeds and the run can end normally. A CD and a DVD rig differ in sectors per WRITE and in how many single WRITEs sit between bursts, so both need covering, each with BUSY and with 2/04/01.

For the test, I run each case twice: once clean and once with a hook on WRITE(10). At the second point, the hook records a target LBA: the last WRITE's LBA plus `sectors * (1 + between + 4)`. That is the fifth WRITE of the next burst. The hook answers that LBA once, with BUSY or Check 2/04/01, and passes everything else through. The target and the answer count live in shared atomics, since the hook may run away from the test thread. I use `Be32` on the CDB to get the LBA.

The test should pin down several things. The fault fired exactly once. The last status is "Done.". `NextWritableAddress` equals the clean run's. The good WRITEs in the log are consecutive by `sectors` and equal in count to the clean run's. Every point is within 1% of the clean run's.